The expression compiler saves and restores the whole 256-entry register ownership table whenever it compiles something provisionally or reads a nested or constant expression. It also clears the whole table before every expression statement. Most of the table is usually unused, so this copying is wasted work on a hot path. The work should scale with the registers actually touched, and code generation must stay exactly the same.

Today Conditional builds a std::vector copy of all 256 entries of g_scRegisters and std::copy's it back afterwards. ccReadConstant memcpy's a full 256-entry array around sciReadSubExp. Provisionally, sciCompileSwitch and ReadNestedExpression do the same, and scvalClearRegisters memsets the whole table. I want the table to track a high-water mark, where every entry at or above `high` is known to be free. Then clear, save and restore only need to touch entries below it. The indexing operator raises `high`, even when it is only used to read. That is conservative, but it keeps the invariant without auditing every caller. scvalPushUsedRegisters can then scan up to the smaller of `high` and scREG_LAST+1.

I am adding save/restore helpers instead of open-coding a partial memcpy at each site. This keeps the invariant handling in one place. Restore has an edge case: entries the nested work dirtied above the saved `high` must be zeroed before `high` is lowered, or stale owners would hide above the mark. Direct `.entry` access must never write an owner without raising `high`. A test should compile nested, conditional and switch expressions and check that the emitted code is unchanged. It should also check that registers allocated during provisional work are free after restore.